In the layout editor only one PIP can be selected at a time, so lining several up, spacing them evenly or giving them the same size means nudging each one by hand. Users want to select several PIPs together and align, distribute and size them alike, with the first one picked as the reference.

Today the window tracks a single selected PIP. The overlay holds m_selected, and the edit menu built in BuildEditMenu only offers actions on that one entry. The overlay now keeps an ordered selection, with the first pick being the one the grid, handles and keys act on. It emits selectionToggled on Shift+click and selectionChanged whenever the selection changes. The window needs its own side of this. I am declaring BuildArrangeMenu, called from BuildEditMenu, which builds a "Selecionar também" submenu with one action per PIP (m_alsoSelectActions, sized kPipCount) and the "Alinhar e distribuir" commands, kept as pairs of action and ArrangeCommand from core/arrange.h. The geometry itself lives in core/arrange.h so it can be tested without widgets. The window code in a separate frm_quorvel_arrange.cpp only wires actions to it.

UpdateArrangeActions has to enable commands by selection size. Distributing needs at least three PIPs, while aligning and matching size need two. The enabled state depends on that size, and m_selectionNote can say why a command is disabled. ToggleInSelection must not drop the last PIP, because SetSelection ignores an empty list. ArrangeSelection should go through the edit history as one step. Tests should check that the reference PIP stays put and that the others align or space evenly relative to it.